The data-file tests only build and run on POSIX systems, so on Windows we have no check that the .rxd file handling keeps its promises. Today they rely on FIFOs, symbolic links, /dev/null and POSIX headers. I want the same guarantees checked on Windows: only regular files are read, a refused or failed save never damages the existing file or leaves temporary files behind, and long names still work. The Windows counterparts are device names and files another program holds open. We also need coverage that a UTF-8 file name outside the ANSI code page is saved, replaced and loaded under exactly that name.

The test file includes sys/stat.h and unistd.h unconditionally. OnlyRegularFilesAreReadAndUtf16TextIsNamed makes a FIFO with mkfifo, loops over it, a folder and "/dev/null", and wraps each read in a TBlockingGuard that calls alarm(60) so a blocking open ends the program instead of hanging it. ASaveRefusesWhatAPlainWriteWouldAndWritesThroughLinks builds a FIFO and three symlinks (dangling, a chain, one into a missing folder) and keeps its rows in a local anonymous struct. None of this compiles on Windows, and most of it has no Windows meaning at all. Links need rights an ordinary user seldom has, and there are no FIFOs.

I don't want #ifdef scattered through the test bodies, because the loops and assertions are the real content and should stay shared. So I'll move only the system-specific targets into small per-platform pieces. For reading, a NotRegularFiles helper returns the FIFO and /dev/null on POSIX and "NUL" and "CON" on Windows, where device names exist in every folder. The folder case is common and gets appended afterwards. TBlockingGuard becomes an empty struct on Windows. A read that blocks on the console is then ended by ctest's time-out rather than alarm. The guard variable gets [[maybe_unused]] so the empty type draws no warning.

For saving, the row struct becomes a named TSaveRow so a TSystemTargets type can supply platform rows. Its ExpectKept then checks afterwards that nothing was lost. On POSIX that keeps today's FIFO and symlink rows and assertions. On Windows the natural refusals are NUL, CON, and a file opened with read and write sharing, as the C library's fopen shares it. Replacing that file should fail. The interesting edge is a holder that also grants FILE_SHARE_DELETE. A newer Windows may let the replace succeed, while an older one or Wine refuses. I can't pin one outcome, so I'll accept either but require that the file holds exactly the old text or exactly the new document. A save that deleted the target before putting the new one in place would fail that. The write-protected row and the 250- and 255-byte name rows stay common.

The read-only file needs care on Windows. fs::permissions maps to the read-only attribute, and Windows won't delete a read-only file. So the temporary folder's cleanup would fail unless I add owner_write back at the end of the test. I'll also keep the read-only perms in one named value so the later comparison uses the same set.

Names are UTF-8 throughout, and on Windows they must go through the wide-character API. Otherwise a name outside the ANSI code page is spelled differently on disk or not found. A new test saves under a name with Turkish, Cyrillic and a euro sign, then saves again to exercise the replace path. It checks that the folder holds exactly that one name, with no stray temporaries or mangled copies. Then it loads the file back and expects the second project name.

Some code outside this file has to move with it. CreateTemporaryFile uses _wfopen with "wbx". The msvcrt C library of MinGW builds accepts "x" but opens an existing file all the same, so it should use _wopen with _O_EXCL and then _fdopen. That also means fcntl.h and sys/stat.h are included on both platforms. The locale test in the number-parsing tests should also try "German_Germany.1252", the Windows name for a comma locale. Whether anything else in the save path still uses narrow names needs a look.